Stopping music, or switching from one track to another, cuts the sound mid-wave and makes an audible click. A stopped track should fade out briefly instead. Tests that check whether music plays must keep giving correct answers once tracks fade rather than halt.

This UI test fixture decides whether music plays by asking SDL_mixer directly, through Mix_PlayingMusic. The music player is moving to its own mixer. A stopped track, whether stopped by stop() or by the next player's start, keeps sounding for a few tens of milliseconds while it fades. Mix_PlayingMusic would then no longer reflect the player at all, and the test should not depend on mixer internals anyway. The better question is the one the player already answers. AudioPlayer::isPlaying is defined as true from play() until stop(), the end of its repeats, or another player's start, and a fading track counts as not playing.

So musicPlaying() will take SingletonSoundManager's backgroundMusicPlayer() and check it for null before calling isPlaying(). That lets the SDL_mixer include go. The music unit tests get the same treatment through a playing() helper. The tests should still expect music off right after a stop, even though the fade is still audible at that moment.